The desktop cannot pick a treatment's colours after seeing its result. Today a treatment run either draws its picture in one go with fixed display settings, or gives no picture. For treatments such as a shaded relief or a density field, the user wants to look at the value range or the diagram first and only then choose the colour scale. Doing that now means running the whole computation again for every change of colours. The wanted outcome: compute once, then redraw the picture cheaply with new display parameters.

At present `TreatmentDescriptor::run` takes the inputs, the args and a `wanted` mask of `TreatmentOutputKind` bits (values, figures, histogram among them), and it returns a `TreatmentOutput`. Whatever picture the run makes, it makes inside that one call. `TreatmentOutput` has no place to keep the intermediate that the picture is drawn from. So the desktop has nothing to redraw from except a fresh run.

I plan to split drawing into two phases for the treatments that need it. A new output bit, `kOutputDrawing`, asks `run` to keep the intermediate (a relief, a density field) instead of drawing it. It goes into a new `TreatmentOutput::drawing` field. That field is a `std::any`, because each treatment keeps a different type and the header should not learn every one of them. A second descriptor member, `render`, takes the computed output and display `TreatmentArgs` and returns the `TRasterImage`. `render` is empty for treatments that always draw their own picture, so the desktop has to check it before using the two-phase path. I considered adding a variant of known drawing types, but it would couple this shared header to every treatment. I also considered re-running with a cached input, but that still repeats the costly computation.

The move constructor of `TreatmentOutput` is declared here and probably defined out of line. It needs a look to make sure it moves `drawing`. Treatments that adopt the scheme should call the same drawing function from `run` when a picture is wanted, so that one-phase and two-phase pictures match. A test should pin exactly that: a run asked for the picture gives the same pixels as a run asked for `kOutputDrawing` followed by `render` with the same args. It should also check that `drawing` stays empty when `kOutputDrawing` is not asked for.